Several source files, including a test's table of menu captions and shortcuts, no longer match the project's formatting style. Running the formatter over them produces churn in unrelated edits. The code should be brought back in line so formatting checks pass and later changes stay clean.

In the test, the items array pairs each caption with a Ctrl+digit shortcut, six entries in two columns. The padding after the first entry in each row is wider than the longest left-hand entry needs, so the second column does not line up the way the formatter aligns it. Neighbouring files have the same kind of drift. Some calls and conditions run past the line limit, such as the std::equal lambda, the stable_sort and lower_bound calls, the std::min in NextNamedAddress, and the if-with-initializer lines in Description. Elsewhere a constructor initializer list and the Titles array use layouts the formatter would not choose. The likely cause is edits made without running the formatter, possibly after a change to the style settings.

The fix is to reformat only, with no change in behaviour. The captions, shortcuts, array contents and QCOMPARE/QVERIFY checks stay as they are. I re-align the pairs to the narrower column instead of restructuring the table, so the test reads the same. No new test is needed. The existing test still checks that View1 has 8 actions and that index 6 is a separator. A formatting check in CI would keep this from drifting again, but that still needs a look.